The QMX610 coordinate upload can send only part of a list. The record count stops early at a blank or malformed line, yet the instrument then looks fully uploaded. The upload should send the whole list or refuse before the port opens.

Today UploadQmx610Worker counts records with CountTerv210Records. It refuses only when that count is zero and the text is not empty. It then passes the count to BuildDgLines, which walks the raw text field by field for that many records. A count that stops early, for example at a blank line or a bad line after some good ones, still sends the records before it plus the end marker. The instrument then holds half a list that looks complete. The coordinate block builder has the same weakness, since it also gates on the count. I'd rather not patch the counter. Instead, both paths should go through one reader, ReadTerv210Upload, which parses every line into CTervLine and fails with its own message on any line that is not a record.

BuildDgLines then takes the parsed lines and no longer re-splits the text, so its TakeUntil helper goes. The kMsgUploadNotTerv210 message is probably dead once the reader supplies the message, but its other uses still need a look. Refusal must happen before OpenAndPrompt, so the port is never touched. Tests should cover these cases: a good line, then a bad line; a blank line in the middle; a clean list producing the same /Dg stream as before; and empty text, whose behaviour I need to check against the reader.